When a handler fails, the error box shows the raw exception message. For a division by zero and for a file that cannot be written, users expect the familiar German texts they already know from the platform. Every other error should keep showing its own message.

Today HandlerGuard::run catches std::bad_alloc with a fixed text, unknown exceptions with "Unbekannter Fehler", and every std::exception with QString::fromUtf8(error.what()). A failed save now throws FileWriteError, which carries a kind, a path and a reason rather than a finished sentence, because the command line words it differently. So the window needs its own wording step. I declare WindowErrorText next to ErrorBoxText and call it from the std::exception branch. It returns "Ungültige Gleitkommaoperation" for InvalidFloatOperation, "Stream-Write-Fehler" for WriteFailed, "Datei %1 kann nicht erstellt werden" with the path in native separators for CannotCreate, and what() for anything else.

I considered putting the German text into what() itself. That would tie the command line to the window's wording, so instead the function lives here where both the window and the save helpers can call it. The save tests and the save_picture_helper now switch from PictureFileError to FileWriteError and print this text. Tests should cover both FileWriteError kinds, including the native-separator path, the float case, and the fallback for other exceptions. Since ErrorBoxText still adds the period, "kann nicht erstellt werden" should probably come out with a trailing "." in the box.